The crash-recovery test that restores or declines a leftover copy binds the document to a made-up path that does not exist on disk. Because of that, it cannot tell whether restoring quietly writes the recovered text back into the real file the document belonged to. Restoring should only put the lost text into the editor, marked as modified and bound to that file. The file on disk must stay exactly as it was until the user saves. The test should prove this for both answers to the prompt.

Today `LeftCopyRestoredOrDeclinedAndNeverOfferedTwice` calls `leaveCopy` with the literal "/home/u/post.txt". It then checks the editor text, the modified flag, `currentFileName()`, the window title and the encoding, and that the recovery folder ends up empty. None of these checks looks at the bound file itself, because it is fictional. A restore path that wrote the recovered text to disk, for example by saving right after loading, would pass every assertion as long as the folder was cleaned up. I want the test to pin down that restoring is purely an in-memory operation on the document.

So I create a real file in a `QTemporaryDir` named post.txt and fill it with distinctive content. "saved text\r\n" uses CRLF line endings, while the recovered text uses a non-breaking space and LF. Any write, conversion or re-encoding would change the bytes, and I compare the raw bytes from `readAll()`. The check runs after each loop pass, so the restore case and the decline case are both covered. The title check still expects "Quillpost 4.0--post.txt", since only the directory changes, and the filename stays post.txt. The `currentFileName()` expectation now compares against the real path.

One wrinkle is that I reuse a single `QFile` object across iterations, so I close it after the setup write and after each read, and reopen it read-only each time. `ASSERT_TRUE` on the opens keeps a missing file from producing confusing later failures. The recovery code itself probably needs no change for this. If it does write the bound file, this test now exposes it.